A crate (.usdc) layer whose prim specifier is not one of the three valid values, or is stored under another type, currently gets through. When the stage asks whether a prim is defined, that value is converted unchecked. Such layers should be refused with an error that names the specifier, not misread.

Today, when the stage works out whether a prim is defined, it walks the layer stack. It takes the first number of each layer's "specifier" field and casts it straight to int and then to Specifier. A fuzzed crate stores a huge double there (around 1.14e16), so the cast itself goes out of range. The right fix is in the crate reader: refuse a specifier that isn't one of the three values, or isn't of the expected type, with an error that says "specifier". That keeps the stage from ever seeing such a value. I still need to look at where the reader decodes fields to put that check in.

As a second line of defence, the stage should skip any value other than 0, 1 or 2 as "no opinion" instead of casting it. The regression test loads the fuzzer's crate from the regression directory with Stage::open_bytes. It checks that the file is non-trivial, that no stage comes back, and that the error mentions "specifier".